The network class keeps the kernel path it was set to and exposes it through a getter, but only the kernel pointer is needed to run. Drop the redundant path state so the class holds one source of truth, while switching paths works and gives the same results as before.

Today CMlp stores two things for the kernel choice. m_kernelPath starts at BestKernelPath(), and m_pKernels is initialised from KernelsFor(m_kernelPath). UseKernelPath writes both once KernelsFor returns non-null. The path copy only feeds CurrentKernelPath(). It also makes m_pKernels' default depend on member declaration order. I will initialise m_pKernels directly from KernelsFor(BestKernelPath()) and drop the member and the getter. UseKernelPath then only sets the pointer. I still need to check every caller of CurrentKernelPath, probably tests or a diagnostic, before removing it. I considered recovering the path by comparing m_pKernels against KernelsFor for each path, but nothing seems to need the path back, so I am not adding that.

The failure case has to stay as it is: when KernelsFor returns null, UseKernelPath returns false and leaves m_pKernels alone. The same cleanup applies to HeadlessPanel. It records texts, repaint state, paint counts and cursor state that nobody reads, because CVelmorDlg holds that data itself. So its overrides become empty, the stored fields and their accessors go, and so does the QImage include. Tests should check three things. A new network produces the same outputs as one switched explicitly to the best path. Every path UseKernelPath accepts gives identical bits. An unsupported path returns false and leaves later results unchanged.